Formatting across the backend code and its tests is inconsistent. Some files keep one-line switch cases while others break them. Constructor initializer lists and long builder chains are wrapped differently from file to file, brace spacing varies, and include order is ad hoc. As a result, reviews fill up with whitespace noise, and touching one line often sets off a round of reflowing by hand. I want one consistent, tool-enforced layout across the codebase, including the TableQuery tests, so that diffs show only real changes. The layout change must not alter behaviour or any test expectation.

The TableQuery test file works but is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` values block opens `testing::Values(` on its own line, and each `ListCase` sits on a shallow indent. The `quoteAndBackslash` case breaks in the middle of the initializer. The expected query-parameter list in `OrNotIsAndScalarOperators` packs five pairs on a line, then three, then one. The `remove` chain in `UpsertUpdateDeleteAndCounts` puts `.remove().eq(...)` on one line and `.returning(...).toRequest(...)` on a second, while the `upsert` chain right above it uses one call per line. None of this is wrong, but nothing holds it steady.

The cause is that there is no shared formatter configuration, so every author wraps however their editor likes. The same drift shows up elsewhere. `filterOperatorText` puts each case and its return on one line. The `StatusUpdateRepository` constructor splits its initializers with leading commas. The REST backend test crams `scratch()` and a `Case` struct onto single lines. I could tidy these by hand, but that would drift again. Running one formatter over the tree fixes the layout and makes it checkable.

For this file the formatter's output follows a few rules. Empty class bodies get an inner space, so `TestWithParam<ListCase> { }`. Short arguments are bin-packed up to the column limit. When a braced initializer does not fit, its elements go one per line aligned under the first element after the opening brace, which is what happens to `quoteAndBackslash`. Builder chains that overflow are broken at every member call. The `upsert` chain now starts on the line after `=`, so its `.upsert(...)` call fits on one line. The initializer list of expected pairs is laid out as a column-aligned grid of three per row. Include ordering puts `TableQuery.h` first, ahead of `RestResponse.h`. That is probably the rule that the header matching the file under test comes first, which also checks that the header compiles on its own.

The risky part is the string literals. The expected strings contain escaped quotes, backslashes, braces and commas, such as `in.(\"say \\\"hi\\\"\",\"back\\\\slash\")` and `cd.{a,\"b}\"}`. A formatter only moves tokens, so these literals must come through byte-for-byte. I will compare them carefully, because they are exactly what the quoting tests assert. The lambda that names the parameterised cases from `info.param.name` must keep working, and the case names must stay unchanged so test IDs stay stable. The include swap only matters if `TableQuery.h` relied on `RestResponse.h` being included before it. The file keeps both includes, so if the header is not self-contained the build will show it, and I would fix the header rather than the order.

Besides this file, the same pass reformats the REST backend test, the operator-text switch and `StatusUpdateRepository`. It should probably also cover any other sources under the formatter's scope, so the codebase ends in a single state rather than half-converted. I will keep this as a formatting-only change with no logic edits mixed in, so it can be reviewed by checking that the token streams match.

As for tests, nothing new is needed, since the behaviour is unchanged. The existing suite is the check. The parameterised list-quoting cases, the scalar and `or`/`not` operator expectations, the `EXPECT_THROW` on the injected `is` value, and the upsert, update and delete method and `Prefer` header assertions should all pass as before. I will also run the formatter a second time and confirm it changes nothing, so the layout stays stable.